Players who are stuck during their turn have no way to ask the game for advice. Today the only help on offer is the help file, and it knows nothing about the hand or the table in front of them. A Hint entry is wanted in the Game Conditions menu, reachable with the H key. It should be usable only during the player's own turn. When used, it should point out the move the computer's strongest play would choose, without making that move. That gives new or unsure players a way to learn, and they keep full control of the game.

The menu and the engine logic for a hint are being set up elsewhere. GameMenus gains a Hint action, disabled by default with an H shortcut, and it exposes its game menu. A separate helper pair answers two things: whether a hint is available right now, meaning the player's turn with no flow running, and what to show. This window's job is to wire those in. At present connectMenus routes every menu action except Quit and HelpFile through engine_.runWhenIdle. connectInput forwards picture clicks, the Can't Play button and Timer1 ticks to the engine. Nothing here tracks whether it is the player's turn.

The hard part is keeping the Hint action's enabled state correct. A disabled action still honours neither clicks nor its shortcut, which is what I want. But the state must follow the turn, and the turn only changes as a result of input this window forwards: picture clicks, the Can't Play button, timer ticks and menu actions. So I'll add a small refreshHint that sets the action's enabled state from hintAvailable. Each of those handlers calls it after the engine has done its work. That includes the picture-click lambda even when the press didn't match, since calling it costs nothing. I'd rather do this than poll on a timer or add a signal to the engine, which would mean touching engine code for a UI concern. I'll also refresh on the game menu's aboutToShow as a belt-and-braces check before the user sees the entry. The Hint action itself calls showHint directly rather than through runWhenIdle. showHint already returns early when no hint is available, and it then refreshes, because selecting a domino happens through the same click path.

Tests should pin down a few things. The menu captions should now include "&Hint" before "&Quit". The action should be disabled outside the player's turn and enabled within it. The hint's choice should not depend on the dominoes the player cannot see. It should select a domino without playing it, and it should advise drawing or Can't Play when nothing fits.